The error and status messages produced by the meter form checks, the meter batch rules, the energy export, the server database form and the file path rules never reach translators under the right names. When the translation catalogue is regenerated, these strings are missing or land under a context that does not match what the program asks for at run time, so users running a translated build still see English. Every one of these messages should be extracted under its intended context (mrv::EditForm, mrv::MeterBatch and so on), so that translations actually appear, with the wording unchanged.

Each of these source files declares a small struct with Q_DECLARE_TR_FUNCTIONS and a given context, aliases it to T, and calls T::tr everywhere. In this file the struct is EditFormTexts with context mrv::EditForm, and it lives in its own anonymous namespace. At run time that works: tr() forwards to QCoreApplication::translate with the declared context. The weak point is extraction. lupdate reads source text and does not follow a using alias back to the struct's macro, so T::tr calls are probably filed under a context named T, or under no usable context. The catalogue then does not match the context the program asks for, and translations never apply. Because every file uses the same alias name T, their strings probably collide in one bogus context as well.

The direct fix is to call QCoreApplication::translate with the context written out as a literal at each call site. lupdate reads that form without guessing, and the run-time lookup key stays exactly what the macro produced before. I considered dropping the alias and calling EditFormTexts::tr directly. That still relies on lupdate resolving a struct declared in an anonymous namespace, and it keeps a helper type whose only job is to carry a context string. The explicit call is more verbose, but it is unambiguous for both the tool and the reader. With the struct gone, this file's anonymous namespace is empty, so it goes too. In the meter batch and file path files the namespace stays because other helpers such as S2Q and EnsureFolder live there, while the server database file's namespace goes as well.

The context strings have to match the old macro arguments character for character: mrv::EditForm, mrv::MeterBatch, mrv::EnergyExport, mrv::ServerDatabaseForm and mrv::FilePathRules. Any existing translations keyed under those contexts then keep working. The source texts must not change either, including the placeholders %1, %2 and %3, the embedded \n, and the literal text split across adjacent string literals in BatchMeterIdQuestion, which lupdate joins. In QueryMatchNote and FormatLost, both arms of each conditional need their own translate call, so both variants are extracted. The .arg chains keep applying to the whole conditional in QueryMatchNote, and to the plural arm only in FormatLost.

I also need to confirm that each file still includes QCoreApplication. Before, the header providing Q_DECLARE_TR_FUNCTIONS probably brought it in, and once the macro goes that include should be explicit. After that, the translation catalogues need regenerating so the stale entries under the wrong context disappear.

Tests should pin down that the English output is unchanged. IdInUseMessage should still pad the id to four digits after the field label. CheckIdFrom, CheckMeterId and CheckId2Number should keep accepting and refusing the same inputs with the same texts. QueryMatchNote should still pick the Meter ID or Meter ID2 wording by column, and the single or counted form by count. Beyond that, a check that the generated catalogue lists these strings under the expected contexts would guard against this kind of drift.